The pelunits tool cannot read typed text strictly. `parse` always gives a number: text with no number becomes 0 and junk after a number is dropped. `check` only answers valid or invalid. There is also no way to read text typed in one unit and show it in another.

Wanted:
- `parse` reads exactly, and for bad text prints an empty line plus a message on stderr giving the position and the reason.
- The old lenient reading stays available as `--as-typed`.
- `check --strict` reports complete, incomplete or invalid.
- A new `convert --from UNIT --to UNIT` command, known to bash completion.

Today `parse` hands each text to the unit's own reader, which never refuses. "abc" comes back as 0, and "1,5" in metres comes back as 1000 because the reader stops at the comma. `check` gives only valid or invalid. The word "convert" is not a command at all: the bad-command-line test uses `{"convert", "1"}` as its example of an unknown command. Scripts therefore cannot tell a real 0 from a failed read, cannot learn where a read failed, and cannot ask for "this text in metres, shown in feet and inches". The exact reader the library now describes fixes all of this. It accepts a text only when all of it makes sense for the quantity, and otherwise says where and why it stopped.

I want `parse` to use the exact reader by default, because that is the honest answer for a tool whose output feeds other programs. The lenient reader stays behind `--as-typed`, so anyone who relied on it keeps it, and the test pins that `"1,5"` still gives 1000 that way. I considered a separate command for the lenient read, but an option on `parse` keeps the command list short. `check` keeps its valid/invalid output and gains `--strict` for the three-way verdict. The difference matters for input fields: "-" is incomplete, not invalid.

`convert` reads each text exactly in the `--from` unit, as `parse` does, then displays the value with the `--to` unit's settings. Two usage errors must fail with status two:
- `--from` or `--to` is missing. The message is "convert needs --from UNIT and --to UNIT".
- The two units measure different quantities. Refusing once before reading any items is better than failing every line with the same complaint.

A unit typed inside the text that belongs to another quantity is different: that is a per-item error, reported as "invalid at byte 2: unit of another quantity: a length is expected".

Edge cases for the tests to pin:
- A bare number reads in the display unit: 66 in feet-inch-fraction means inches and prints as 1676.3999999999999.
- When reading from stdin, the message names the line ("line 1: ...").
- An incomplete item still produces an empty output line, and later lines carry on.
- The empty stdin line gives an empty output line and adds nothing to stderr.
- Typographic marks and vulgar fractions read: "5′ 6½″" gives 1689.1.
- `convert` from pounds-ounces accepts "2 kg" and shows 2.00.
- `convert` from gon to degrees-minutes-seconds turns 100 into 90°0'0" and "50.5 gon" into 45°27'0".
- 1.6891 m at precision 16 shows as 5' 6 1/2".

Other places that need changing:
- The option table needs `--from`, `--to`, `--as-typed` and `--strict`. `--from` and `--to` validate the unit name with the same unknown-unit message `--unit` uses.
- `commandFor` must know "convert".
- The top-level help, the parse and check help, and a new convert help must describe the new behaviour.
- The parse help example for "5' 7 1/4\"" needs updating, probably because the exact reader yields 1708.1499999999999 there.
- Bash completion must offer convert between check and units, and complete unit names after `--to`.
- The unknown-command test needs a word that really is unknown, such as "transmute".

In the tests I mainly want to pin the exact stderr wording: the quoted item, "invalid" or "incomplete", the byte offset and the reason. Scripts will match on that text, so it should not drift.